Several benchmark programs each define their own copy of a do-nothing dialogs implementation: it answers every dialog with Ok, ignores deferred messages and does not beep. The copies are named NoDialogs, SilentDialogs or QuietDialogs. They are identical in behaviour, so any change to the dialogs interface means editing each one. The benchmarks should share one silent dialogs stub instead.

In this voice benchmark file, an anonymous-namespace class NoDialogs implements kv::IDialogs. Its Show returns kv::DialogResult::Ok, and its Defer and Beep do nothing. WholeAnnouncement and StopDuringDelay each construct one and pass it to the announcer or voice thread. The camera, plugin, J-focus and RoboFocus/Optec benchmarks carry the same class under three different names. If IDialogs gains or changes a pure virtual, every copy has to be edited.

I'll put one implementation in a shared header, bench_dialogs.h, as kvbench::NoDialogs. Each benchmark includes it and drops its local class. Local variable names stay `dialogs`, so the call sites only change type. SilentPlayer stays local here because it is specific to the voice benchmarks. I'm not building a broader benchmark-support library, since only the dialog stub is duplicated. The shared class must keep the same behaviour, always Ok and silent, or benchmarks that hit a dialog would change timing. The header probably needs platform/dialogs.h and <string>, and the benchmark build needs its directory on the include path. There is no new logic to test. Building all the benchmark targets and running them once should confirm nothing regressed.